With `once`, the board simulator stops serving as soon as the host closes the line, even if the host only opened and closed the port to check it and never sent anything. Such a port test should not count as a finished write; the simulator should keep waiting for the real write.

Today in `Serve`, when the host side is found not connected and `hostConnected_` was true, I clear it. Then, if `options_.once` is set and the protocol is not in `BoardProtocol::State::Opening` (the switch between stages), I return `lastWriteMatched_`. So any drop outside that switch ends the run. `hostConnected_` is probably also set wherever the line is seen opened, and not only after data arrives. If so, a tool that opens and closes the port to test it ends a `once` run before the write has begun. I still need to confirm where else it is set.

I'll add a member `hostHasSent_` in the header, starting false. I'll set it at the point where `hostConnected_` is set before reading host data, and require it in the `once` exit condition. The flag never goes back to false, so it only marks that a write has begun. A probe-only hangup still calls `protocol_.Hangup()` and keeps serving. A test should open and close the line under `once` with no data and check the simulator keeps running. Then a real write followed by hangup should still return the match result.